Several property-test files each carry their own copy of the same seeded splitmix64 random generator, with identical next, below and chance helpers and an inline conversion to a double in [0, 1). A matrix distance helper is also duplicated across test files. The tests should share one implementation so the copies cannot drift apart, while every seed keeps producing exactly the same test cases.

In this file, SequenceGenerator keeps a raw uint64 state and defines its own splitmix64 next(), below(n) and chance(percent). angle() builds a uniform double by shifting next() right by 11 and scaling by 0x1p-53. The unitary program generator in another test has a character-for-character copy of the same helpers. I am moving them into a small SeededRandom class in the shared test header, which also gets a unit() method for the [0, 1) double. Both generators will inherit from it privately, so the helpers stay internal, and their constructors will pass the seed up. I considered holding the generator as a member instead, but that would mean writing rng_. before every call, and the generator bodies use these helpers heavily. Private inheritance keeps those bodies unchanged.

The main thing to protect is determinism. The arithmetic has to stay exactly the same, and each generator must draw in the same order. In angle(), the unit draw happens before the switch on below(4), so I compute u first and keep that order. The local is named u so it does not shadow unit(). The state_ member goes away here and moves into the base class. The duplicated distance helpers also move into the shared header. No new test is needed. The existing property tests should still pass, and since the seeds are unchanged they should generate the same sequences.